The six circuit quantities (Vi, D, f, L, C, RL) each keep their own copy of the unit factor, range and refusal message, separate from the table of quantities. Those copies can drift from the table. Every reader should take these facts from the table row itself, so all groups meet one rule.

Today `CircuitQuantity` copies `toSI`, `range` and `refusal` out of the verification row when `CircuitRow` builds it. It also carries an `inRange` wrapper around `range.Contains`. The launch's `ReadInputs` multiplies the typed value by `quantity.toSI`, refuses a non-finite result with `kFrequencyOverflowMessage`, and checks `quantity.inRange`. The real-parts reader does the same conversion, overflow and range checks with its own code. `PartField` likewise duplicates key, unit, factor and limits. I want the struct to hold a pointer to its `Quantity` row instead of these copies, so nothing can disagree with the table.

In `ReadInputs` I read `quantity.row->toSI`, `row->range.Contains` and `row->refusal` directly. I keep the order unchanged: the overflow check comes first, then the store, then the range check. `kFrequencyOverflowMessage` moves out of the verification-fields header. Its new home is probably the reader header, which that header now includes, so I should confirm the name still resolves here. A test should walk every numeric row and show that empty, malformed, overflowing, out-of-range and in-range texts give the row's own refusals and the value scaled by its factor.